Progress steps are identified by bare integers such as 0, 2, 3, 16 and 19, plus a special "clear all" value (the old test name ties it to 99). Callers and tests have to remember which number means "session loaded", "password set" or "report printed". A typo marks the wrong step silently. I want the steps named, so each call reads as what it records and the compiler catches mistakes.

Today Progress::MarkProgressStep takes an int. Progress::kClearAll resets every step and emits changed for each index. Any other value is checked against 0..kSteps, and an out-of-range one only fails a Q_ASSERT and returns. Call sites pass raw literals: SaveWorkfile marks 19, LoadWorkfile 0, the password command 2, the concise report 16. EvaluationPage even defines its own kStepEvaluation = 15. Nothing stops one site from drifting from another's meaning.

I'll give the steps names and have MarkProgressStep, done and the changed signal take the named step instead of an int. Internally the done_ array stays index-based, so I need to convert a step to an index and back, StepIndex and StepAt. StepAt also lets the clear-all loop and the "all steps cleared" tests keep iterating to kSteps. A strongly typed step is better than more named int constants like the local kStepEvaluation: ints would still accept any number. The range check stays for safety. Every caller and test that passes a literal has to switch over, including the command-results tests in this file, which use the clear-all and password-set steps. The Progress test should pin down that marking one step twice is harmless, that unmarked steps stay false, and that ClearAll resets every index.